Destroying the studio view model while a turntable render is still waiting on GPU jobs that only the owning thread runs can hang for ever. The destructor never runs those jobs, and only an explicit quit path did. Going away mid-render should always finish cleanly, and a test should prove it.

The fake exporter's turntable waits at its gate with the cancel token. Once the view model cancels, the gate returns false and the fake throws "Turntable export cancelled.", so no test can show a render that ignores cancellation the way a real render waiting on GPU work does. To cover that case I give the fake a flag that makes it wait with a null cancel, so only an opened gate releases it. It defaults to false, so existing tests keep the old behaviour.

The production side gets a pumpGpu service, and cancelAndJoinExports falls back to it when no pump is passed, so the destructor pumps too. The test installs a pump that opens the gate, starts a render, resets the view model, and expects the pump to have run at least once. A jthread watchdog opens the gate after about five seconds, so a regression fails the test instead of hanging it.